The flat and sphere panorama views each carry their own copy of the click-and-drag handling, with the same press, move and release logic and the same hand cursor. Drag handling should live in one place, and each view should supply only what a drag does to it. Dragging while no document is open should do nothing.

Right now FlatPanoramaView and SpherePanoramaView each override mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Each keeps its own dragging_ flag and lastPointer_, and each sets Qt::OpenHandCursor in its constructor. The only real difference is what happens with the pointer delta: the flat view clears fitted_ and pans the viewport with Panned, while the sphere view turns the angles with Dragged and the widget width. Neither view checks whether a document is open before acting on a move.

I'll put the press, move and release handling, the state and the cursor into RenderedView, and give it a protected virtual hook that receives dx and dy. Each view then overrides only that hook, and the QPoint/QPointF and QMouseEvent includes leave the view files. Behaviour should stay as it is: only the left button starts a drag, any release ends it, and the cursor switches between open and closed hand. The base move handler also returns early when document_.IsOpen() is false. The RenderedView header still needs the new declarations and members. For a test, I'll drag the sphere view 100 pixels right at a 50° field of view and check that Heading drops by 100 * 50 / width.